The replay rendering tests leave two gaps. Nothing checks that an unfilled rectangle or ellipse drawn after a filled one stays unfilled, so fill state carrying over from one shape to the next would go unnoticed. The fill marker case only asks that the marker fits inside an 11×11 pixel box around its point, so a marker of the wrong size or position still passes. I want both behaviours pinned exactly: empty shapes stay empty whatever came before them, and the fill marker covers exactly the pixels its 50-unit radius implies.

In the table of cases in EachKindDrawsAsReplayed, "fill marker leaves the region around it unchanged" builds a disc from (395, 295) to (405, 305). It checks only that the Zone and Blue extents lie inside that disc and that Blue is present. The background count then subtracts 121 pixels and adds back whatever Back remains in the disc. That proves the marker is small and near (400, 300), but not its size or shape. A radius of 50 units comes to about 3.3 pixels around the point's pixel, so the outline should span 396 to 403 in both directions and the filled inside should span one pixel less on each side. I will assert those extents exactly. The box becomes 8×8, so the background correction becomes 64. I will keep the check that the point's own pixel is Zone and that the Ink extent still equals box.

The other gap is shape state leaking between replayed actions. If the renderer keeps a brush or fill flag from the previous filled shape, an empty shape drawn next would come out filled. No current case puts an empty shape straight after a filled one of the same kind. I will add a case that draws a filled rectangle and then the empty rectangle whose interior is inside, and a filled ellipse and then an empty one well apart from it. The filled centres must be Zone. Every pixel of inside must be Back, and the empty ellipse's centre must be Back.

Judging by this ordering, the last argument of rectangle and ellipse probably means 2 for filled and 1 for empty. I will confirm that against the helpers. The shapes must not overlap, so each check reads only its own shape. If the renderer does carry state over, the rendering code needs fixing in the same change rather than the test being softened.